When wavetable oscillators sound, a voice run handles each voice in turn. For every voice it walks all the run's per-sample rows to pull that voice's inputs out of its lane, and then walks the filtered and direct buses again to put its outputs back. With many voices, the same rows get swept once per voice in a strided pattern, which wastes memory traffic in a hot loop. I want the wavetable stage of a run to read and write those rows in sample order, once for all voices, with exactly the same audio output per voice.

Today renderVoiceRun calls runWavetableOscillators once for each voice in the run. That function takes the voice's sample count from rows.length[v]. It fills a single shared tableIn array by reading rows.frequencyHz[k][v], rows.bloom[k][v] and rows.extraSpreadCents[k][v], plus in[k].oscRamp, for every sample k. It then calls renderVoiceWavetables into a single shared tableOut. Finally it adds the filtered pair into buffers.filtered[k] and sets buffers.direct[k] at lane v. The rows are laid out sample-major with a lane per voice, so each voice touches one float from every row and then moves on. Across all voices, that sweeps the whole run's rows voiceTotal times on the way in and again on the way out.

The cause is that the staging buffers hold only one voice, which forces the gather, render and scatter to happen voice by voice. If VoiceRunBuffers gives each voice its own row of samples, as tableIn[voiceCount][kRunLength] and tableOut[voiceCount][kRunLength], I can split the stage into three passes. The first gathers inputs with samples outer and voices inner, so each row is read in order. The second renders each voice from its own buffers. The third scatters back with the same sample-outer loop. The function then takes the pieces, the run's count and the voice list instead of a single voice, and renderVoiceRun calls it once. I keep the rows' layout as it is, because the built-in oscillators read OscillatorInputRows in that form. Transposing the rows would only move the cost elsewhere.

The edge case is a voice whose rows.length[v] is shorter than the run's count. In both loops over samples I have to skip k at or beyond that voice's length. That keeps the old behaviour: the voice's filtered and direct lanes past its own length are left untouched, and renderVoiceWavetables still gets rows.length[v] as its count. This relies on no voice's length exceeding the run's count, which probably holds since count bounds the run, but it is worth a check. The order in which voices render stays the voice list's order, and each voice's state is touched only by its own render call, so results should match exactly.

The cost is memory. The two staging arrays grow by a factor of voiceCount inside the engine-held VoiceRunBuffers, so the comment on that struct must say the buffers now hold a row of samples per voice. I should check that nothing else uses tableIn or tableOut as flat per-run arrays.

A test should render runs with several voices, including voices of differing lengths and a mix of sounding and silent wavetable setups. It should compare the filtered and direct buses sample by sample against the per-voice results. It should also confirm that lanes past a short voice's length keep their earlier values.